Placing things along the ride in the route editor is slow. The "Add at the cursor" submenu under Edit has no keyboard shortcuts, so marking each station, signal, limit and so on means going back to the menu every time. An author stepping through the ride should be able to press one key combination to mark each place as it comes up: Ctrl+1 to Ctrl+9 for the kinds in that submenu, in menu order. These keys should also appear in the keys help, next to the other cursor shortcuts.

In `EditorWindow::buildMenus` I walk `edit::tableDefs()`, skip `TableKind::SpeedUnit`, and give each other kind an entry in the "Add at the cursor" submenu through `add`, passing an empty key list. `add` already takes a list of key sequences, as the undo/redo entries show, so no new plumbing is needed. I can number the entries as the loop emits them and give the first nine `Qt::CTRL | Qt::Key_0 + number`.

I count only the entries that reach the menu, after the SpeedUnit skip, so that the digits match what the user sees. I start at 1 and stop at 9 because Ctrl+0 is already the zoom to the whole route, as the help text says, and there is no tenth digit. Any kind past the ninth keeps a menu entry with no shortcut. A per-definition key field in the table defs would also work, but positional numbering keeps the menu and the keys in step without editing every definition.

`showKeys` needs a row for Ctrl+1 ... Ctrl+9. It lists the kinds in order as station, signal, speed limit, speed check, slope, sign, tunnel, sound and announcement. I still need to check that this matches the real order of `tableDefs()` minus SpeedUnit, or the help will be wrong. I should also make sure no Ctrl+digit is bound elsewhere in the window. The test should press Ctrl+1 at a known cursor and check that a Station row is added and selected and that its stop range holds the cursor frame. It should then check that Ctrl+Z brings the row count back.